The backend listing always says userns-lite applies Landlock, even on kernels that have no Landlock. It also never mentions Landlock scoping, which both Linux backends apply through the init on kernels new enough to support it. The description a user reads should match what this kernel actually enforces. Overstating it is misleading, and leaving out scoping undersells bubblewrap. The summary should name Landlock file rules and Landlock scoping only where the running kernel supports them.

Right now the userns-lite row in kRows has a fixed summary string ending in "Landlock, seccomp". That text describes the best case, not what this machine can do. Landlock file rules need ABI 1, and scoping needs ABI 6, so a static table entry cannot be accurate. I'll drop Landlock from the constant summary so it ends at "seccomp". Then I'll add a backend_summary(row) function, declared in the header, that starts from row.summary and asks isolation::landlock_abi(). It appends "; Landlock" for UsernsLite when the ABI is at least 1. It appends "; Landlock scoping" for UsernsLite or Bubblewrap when the ABI is at least 6. I'm keeping the table constexpr and computing the kernel-dependent suffix at the point of display. Making the row's summary non-const data filled in at startup would break the constexpr table and run the probe even when nobody prints the summary.

Every caller that prints row.summary directly will need to switch to backend_summary. I still need to find those callers, probably the backend listing or help output. The other rows, such as sandbox-exec, keep their summary unchanged. If landlock_abi() reports 0 or an error value on unsupported kernels, neither suffix is added. Tests should pin down that the summary text follows the ABI value. With ABI 0, userns-lite stops at seccomp. With ABI 1 through 5, it adds Landlock only. With ABI 6 or higher, userns-lite gets both suffixes and bubblewrap gets scoping.